The Settings dialog takes a pointer to the running traffic engine only so its "Add..." button can list interfaces, which ties configuration code to the measurement engine. Settings should no longer depend on the engine. The interface list should still be offered when adding a connection, and the dialog should be testable without a live engine.

Today frmOptions takes an IPData* and keeps it in m_engine. Its constructor installs a default picker that builds an addInterfaceDialog from the engine, or from empty lists when the engine is null. So the options header forward-declares IPData and reads MonitoredConnection from measure, and its source file includes the dialog from measure too. The picker is already injectable through setConnectionPicker, and tests set one. I can drop the engine parameter, the member and the built-in picker completely. Without a picker, "Add..." adds nothing, and I'll document that on the setter.

The host supplies the picker instead. WindowLauncher::openSettings stops taking an engine. It holds a NetworkTables for as long as the window is open and reads the interface choices from it. addInterfaceDialog gets a single constructor that takes those choices, plus a static pick that returns nullopt when the user cancels. MonitoredConnection moves under config. Every caller of openSettings and of the frmOptions constructor still needs a look. The options test that drove the real dialog through a modal answerer no longer fits here. The remaining tests should pin down that the picker sees the existing list and that its choice gets listed.